The phrases we match in the output of the external tools (checksum failures, skipped frames, full disk, progress lines, the encoder's position and percentage) are scattered as literals across several files. Gather them into one shared place, so that a tool's wording is recorded once and every reader of that output agrees on it.

Today reportsChecksumError keeps its own table of four marks. Two are libFLAC status names: the frame CRC mismatch and the bad header. Two are ffmpeg's FLAC decoder messages: "CRC error at PTS" and "header crc mismatch". It loops over them with contains. The stage verdict code has its own copies of the progress starts, the "Pos:" regex, the skipped-frames text and the disk-full strings. The position printer hard-codes "Pos:", "(" and "%)", and the percentage parser hard-codes "(" and "%)". I am moving all of these into a ToolPhrases header with a saysAny helper. reportsChecksumError then becomes one call with ChecksumFailed, and the stage verdict, position-line and percentage code read from the same header.

The behaviour has to stay exactly the same. ChecksumFailed must hold the same four strings, and the matching must stay case-sensitive. A test should feed each decoder's frame and header messages to decodeProblem and expect the "源文件已损坏" reason. A LOST_SYNC line must still give no reason, because losing sync is not a checksum failure.